The player always plays the file's default sound track, even when the user has unticked some sound tracks. It should play the first ticked track, which is also the one Fix moves and the subtitles follow. With every track ticked, it should keep playing the file's own first track. Files whose subtitle streams come before the sound streams must work too, since there a stream index is not the player's track number. The player tests and the CLI track tests need the same test media and measuring helpers, so those should be shared between them.

The CLI track tests hold three helpers as file-local code. `cueStarts` runs the real ffmpeg with -copyts and -f srt and reads the SubRip timestamps. `beepNear` picks the beep of a stream nearest a given time from `StreamBeepTimes`. The suggest test builds its own flashes-and-two-sounds clip inline with lavfi. The new player test, `PlaysTheFirstTickedSoundTrack`, needs the same kind of media and measurements to check which track mpv actually plays. Copying the code into a GUI test would leave two versions to drift apart, so I'm moving all three into the shared track_clip support next to `StreamBeepTimes` and `MakeClip`.

I'm keeping their bodies as they are. `BeepNear` and `SubtitleCueStarts` are the old functions renamed to the support file's capitalised style. `FlashesWithTwoSoundsClip(secondLate)` keeps the fixed flash times and writes a black 160x120 picture at 25 fps that draws white in 0.079 s windows. It adds two 1 kHz sines that are muted outside 0.1 s windows, one on the flashes and one `secondLate` later, and maps all three inputs into an MP4. The name holds the lateness rounded to whole milliseconds through `std::lround`, so `MakeClip` can reuse one clip per lateness. Two latenesses that round to the same millisecond would share a file, which is fine at the values tests use. I need `<cmath>` for `std::abs` and `std::lround` and `<cstdio>` for `sscanf`. The header gets declarations with comments that give the time base (the file's own time, -copyts).

After the move, the CLI test calls `SubtitleCueStarts` and `BeepNear`, and the suggest test builds its input through `FlashesWithTwoSoundsClip` rather than its local lambdas. `BeepNear` still falls back to the 1e9 sentinel when a stream has no beeps. Callers compare against a tolerance, so a missing beep shows up as a large miss rather than a crash.

On the player side, mpv's `aid` gets set from `soundTrackId`, or "auto" when it is not above zero. `change` must reopen the file when the id changes. `soundStream` reports the ff-index of the selected non-external audio track. The test should reorder streams so the subtitles come before the sound tracks. That way a confusion between stream index and mpv track id would fail the test.